Several headers and sources no longer match the project's formatting rules. Some lines run past the 100-column limit while others are wrapped even though they fit. Short switch cases sit on one line, includes are out of order, and trailing comments are misaligned. These sources should be brought back to the standard layout so that a formatting check passes and diffs stay clean. Nothing about behaviour should change.

In this header, the comments on RunEndEffects are aligned to a wider column than they need. The declaration of `workflow` is longer than the others, so these probably should not be lined up with it. The CalculationDriver constructor is split over two lines even though it fits within 100 columns. Other files have the same problems. RunWorker and the MakeAppState call in main are wrapped when they fit, and ProgressWindow and FittingConditionsDialog wrap before a parameter that fits on the first line. LoadConditionFile and some string constants go past the limit. Switch cases put the label and the statement on one line, and the qt_prompter and qt_ui_font includes come before app/start_up.h instead of in sorted order. The likely cause is hand edits made without running the formatter.

I will apply the formatter's output rather than fix each spot by hand, so every file comes out the same way. The changes are whitespace, line breaks and include order only. The default argument `clock = CurrentLocalTime` and all the string texts stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing suite still building and passing, plus a formatting check.